When a refusal message names a point of the interval, that point is rounded by its own rule: to a millionth of the span, with a floored logarithm and a cutoff at 22 places. Every solved value elsewhere shows "the digits that hold" by one shared rule. The named point should follow that same rule, so both kinds of output agree.

Today ShownPoint(t, span) takes -floor(log10(span·1e-6)) as a place count and calls rt::RoundToPlace. It gives up when the count is beyond ±22. The three-argument form fakes a span from max(span·1e-6, 10·within). None of this matches RoundToError, which keeps the place whose unit is at least twice the error and never rounds at or below a value's 15th significant digit, so it cannot round twice. I want ShownPoint to treat the point as known to a ten-millionth of the span, or to `within` where that is coarser, and call RoundToError with error max(5e-8·span, within). The two-argument form then passes within = 0.

RoundToError lives in the formatting layer, and its helpers (HeldDecimals, RoundToHeldPlace, kFinestNormalPlace) live in that layer's anonymous namespace; this code sits below that layer. They move into rt, and the formatting versions forward to them. The ±22 guard goes away because RoundToHeldPlace already handles very fine and very coarse places. A span that is not positive or not finite returns t unchanged. A non-finite t passes through RoundToError unchanged. Tests should pin 1/3 over span 1 to 0.3333333 and over span 2 to 0.333333, -2e12/3 over 3e12 to -666667000000, and span 0 leaving t exact. RoundToError itself needs its own cases: a unit of exactly twice the error, a value smaller than its error becoming 0, and an error of 0, negative or infinite leaving the value as it is.